When a device update (-U) fails after the loader was started, the flasher always says "Device … is left in its loader: run the update again to finish it". That is said even when the device never showed it was running a loader. Examples are a LOAD that got no answer, a link that dropped and came back, or a firmware write the device refused. The message should match what the device actually showed. Where nothing showed a running loader, the user should be told the device did not take the firmware and may be in its loader, so the advice is not misleading.

Today transferLoader reports only whether the first step was refused. When the start is not answered after reconnecting, it quietly counts as started. transferFirmware returns only an error code. The caller therefore cannot tell a device that answered LOAD from one that merely came back after a drop. It cannot tell a device whose last WRITE was committed from one whose writes were all refused or went unanswered. So reportLeftInLoader has one wording and states something the run never saw.

I want the two transfer functions to tell the caller what they observed, and to keep their error-code contracts. For the loader, an optional out-pointer startAnswered is set to true only when LOAD succeeded. I add it before beforeStart so that existing callers passing only a refusal pointer stay valid. For the firmware, I use a report struct instead of another raw pointer. It says whether the last answered WRITE was taken and whether the link was taken up again. It also holds a rebootSent callback, because the caller's stop notices should change once REBOOT has gone out. Both the struct and the pointer default so that other callers compile unchanged. Edge cases: a relink must clear lastWriteTaken, because what the device showed before the drop says nothing about what it runs now. A device that is not connected after the loader start must also count as not shown. A refused loader block is no evidence of a running loader either, and the info message should say "it may already run its loader" instead.

Tests need to pin down several cases. A device answering to the default serial number gets the "already runs its loader" line. A refused loader gets the hedged line. A failed update uses the "left in its loader" wording only when the device last answered as a running loader, and the "did not take the firmware" wording otherwise.